The Export pane is becoming a real pane with eight cards, but there is no benchmark for its idle frames. Without one, nobody can see how long a frame of it takes or whether drawing it allocates on the heap every frame. I want an idle-frame benchmark for the pane in the real window, alongside the existing pane benchmarks. It should report time and heap allocations per frame, with zero allocations as the goal.

The benchmark file already measures other panes, for example the knife panel through knifeFrames, BM_KnifeIdle and BM_KnifeOpen. Those benchmarks need a window, skip with an error when haveWindow() fails, and run five repetitions with a "min" statistic from bench::MinOf. The Export pane now draws its sections through views::Export::Draw. That draw takes a context, an id, a rectangle, the document, the last-export line and a views::ExportModel. The pane code leans on string_view labels from i18n::TV and on ui::IdBuf. That is probably so an idle frame can avoid allocating, and nothing measures that yet.

I'll add BM_ExportPaneIdle and register it like the knife benchmarks: microseconds, five repetitions, min. The shared idleFrames helper handles warm-up and reports "allocs" per frame, and the header comment will state the goal of 0. I fill in an ExportModel by hand instead of going through App::exportModel, so no app is needed. The model should reach the non-trivial paths. A non-empty Dir keeps the export buttons enabled. CanReveal=true means "Show folder" has no reason to be disabled. WhyNoPosed is set to the no-bones message so the posed row shows its reason. ImageSize is 1024, the shot is 1024×768, and Following is on. I pass a realistic last-export line, and the document is a titled 64×64 one so the title path is exercised. A 420×900 rectangle should fit all eight cards. The thing to pin down is the allocs counter staying at zero once warm, with frame time as the secondary number.